Several modal windows (sound settings, About, backup, and the Form12 window) each work out their own "centred on the main window, a little below its middle" position. The backup window does the sum in whole twips, so a window with an odd pixel width can end up a pixel off from the others. All modal windows should place themselves by one shared rule, and that rule should be tested.

Today Form2, About1 and Form12 each compute the position in double twips. Left is MainWidth / 2 plus the main window's left minus half the window's width. Top is the same sum with heights plus a per-window offset: 445 for Form2, 100 for About1, 300 for Form12. Each then divides by twipsPerPixel and calls qRound. Backup1 does the same sum in int. Its MainWidth / 2 and pixelsToTwips(width()) / 2 are integer divisions, so the half twip of an odd-width window is dropped before twipsToPixels converts back. For a 475-pixel-wide window that half twip falls right on a half pixel (2437.5 twips is 162.5 pixels), so the result can differ from the floating-point rule. I'll put one function, centredBelowMainMiddle(size, belowMiddle), in WindowChrome. It does the floating-point sum against the main window's shown top-left (mainBounds) and rounds to the nearest pixel. Every caller then just moves to that point. The copies should not be kept or patched one by one, because they have already drifted apart.

The callers that no longer need Startfrm swap that include for WindowChrome.h. About1 gains the WindowChrome include and keeps its Startfrm include. The test sets Startfrm's geometry and MainWidth/MainHeight in twips (pixels × 15), then checks each real caller's size and offset. The cases cover a main window that has moved off the origin, a half-pixel width where qRound rounds up, and a full-screen main window.